When a project, preset or defaults file is refused, the message box says only "Failed to open document." followed by "Unexpected file format." It never says which file. That is a real problem when several refusals come in a row: a drop, File > Open, a recent file, loading a preset, or a damaged defaults file at start-up. The user cannot tell which file is bad, or whether the file they just chose is the one at fault. Every such load report should name the full path of the refused file, on its own line between those two lines.

Today the tests in this file pin the load report to exactly "Failed to open document.\nUnexpected file format.", with no path in it. That holds for a fresh document's OnOpenDocument, for an empty file, and for the judging pass in AProjectIsJudgedByItsWholeContentBeforeItsPassStarts. The defaults test is looser. For a damaged file it checks only that the single box starts with "Failed to open document.". So the code that builds the report drops the path it was given. Where that text is assembled still needs a look. It is probably one shared load-report routine, because every entry point produces the same words.

The need grows with the open flow I am reworking. Open now reads the project file once to judge it. It asks the save question, and then reads the file again for good, because the answer may have saved into that very file. A failure on either read raises a report. Add the drop, File > Open, recent-file and preset paths, and the user can easily see several identical boxes. Naming the file in each one is the cheapest way to make each box mean something.

I want the path between the existing two lines, not appended at the end or folded into the headline. That keeps "Failed to open document." as the first line and the reason as the last, so the shape stays familiar. I am using path.string() so the text matches what the tests can build from the same fs::path. I will not shorten the path to a file name. Two refused files in different folders can share a name, and the full path is what tells them apart.

In this file each affected test gets a single strReport, built once from the test's path as "Failed to open document.\n" + path.string() + "\nUnexpected file format.". Each expectation compares against that string. In RefusedFilesLeaveTheOpenDocumentUntouched, the check after LoadPresetQuiet only counted three boxes. It should now compare the whole vector against three copies of strReport, so that every one of the earlier reports is shown to name the file. The empty-file case and the judged-file cases switch to the same string.

The defaults test should stop checking only the prefix. It should require exactly one box whose text is the full report built from damaged.string(). Otherwise a report that left the path out would still pass. The quiet call with false must still show nothing. That expectation stays as it is, and it guards against the path change accidentally making the quiet load speak.

Other tests raise the same report and move with this one. The main-frame drop, File > Open and recent-file cases turn their fixed string into a lambda that takes the path. Any other exact matches on the old two-line text elsewhere in the suite need a search, or they will fail. Beyond the exact text, the tests should keep checking what they already check. Each refused file gives one report per attempt. The open document's bytes and undo state stay as they were, no pass starts, and a file that can be read still loads silently.